The benchmark programs each carry their own copy of the same setup code. Each one has a fail helper that prints a prefixed message and exits, and two of them repeat the same steps to copy the template store into a fresh temporary directory before a timed run. The duplication makes fixes and changes easy to apply in one place and miss in another. The benchmarks should share this code and keep behaving as they do now.

In the retrieval scan benchmark, retrieval() creates a QTemporaryDir under the given directory with the pattern quorbic-bench-XXXXXX. It copies the template into qa.mdb there, calls fail on a copy error, and opens Tdm on that path. The posting benchmark's post() does exactly the same, and all three benchmarks define a fail with only the program-name prefix changed. I want one shared support header with a fail and a small RAII type, StoreCopy, that owns the temporary directory and exposes path(). The retrieval and posting benchmarks then build a StoreCopy and pass store.path() to Tdm. A plain helper function returning a path would not do: the QTemporaryDir has to outlive the Tdm, or the directory is deleted while the store is still in use. A const object declared before dm and destroyed after it keeps that ordering.

The shared fail still needs to name the program that failed. I will probably take that from the application name or argv[0] rather than pass a prefix at every call, and I need to check how the listload benchmark calls it. I also need to confirm nothing else in these files still uses QFile or QTemporaryDir before dropping those includes. The benchmarks need the support header and its source added to their build targets. Tests should check that a failed copy still prints an error and exits with a non-zero code, and that the temporary directory is removed after each round.